In the CSV timeline, a comma inside a symlink's target (the "other info" cell) or inside a stream name (the clusters cell) is written through unchanged. That comma then acts as a field separator and pushes every later cell one column to the right, so the row no longer lines up with the header. Both values come straight from the evidence, just like file names, so they need the same separator handling names already get. The plain-text table must keep showing them exactly as they are.

In timeline_row_texts, when a record has both m_replaced_char and m_replacement_char set, the separator is swapped out of the name, m_notes and m_desc only. m_extra, which holds a link's target, and m_clusters, which carries a stream's name, are left alone. In the CSV writer the separator is the comma, and the existing test shows commas becoming spaces elsewhere in the row. A target such as "[a\r\nb,c]" or a stream text like "\"q\",r" therefore keeps its comma and shifts every cell after it. The fix I want is to add m_extra and m_clusters to the same replacement loop. Escaping or quoting only these two fields would be the other option, but it would bring in a second convention that the other fields don't follow. Reusing the mechanism the record already carries keeps every evidence-derived text consistent.

The text table returns early because one of the two chars is zero, so it should still show "b,c" and "\"q\",r" untouched. The clusters column width stays fixed, so its longer text just eats into the padding, while the other-info cell grows by two characters. In EveryRowStaysOnItsLine I plant a comma in both planted values. The CSV expectation becomes "symlink: [a  b c]" and " q\" r", and the line breaks stay flattened to spaces as before. The table expectation keeps the commas, and the padding after the clusters text drops from 35 to 33 because that text is two characters longer.